Charts saved to a file never show the tick markers that the on-screen evolution chart can draw, so an exported figure loses those reference lines. Exported charts should be able to carry the same marker lines after chosen ticks, so files match what users see.

Today ChartFileBytes takes only the statistics rows and a format. It builds a TEvolutionChart that is never shown, gives it the rows, renders it at ChartFileWidth x ChartFileHeight and encodes the bytes. TEvolutionChart already has SetMarkers for lines after ticks, but the file path never calls it, so exports cannot show markers. I add an overload that also takes a span of std::uint64_t tick markers and passes it to SetMarkers before rendering. That needs the cstdint include in the header.

I prefer an overload to changing the existing signature. Callers that export without markers keep working, and the old function just forwards an empty span, so there is one rendering path. Callers that have markers still need a look so they can pass them. A test should pin down that an empty marker span gives the same bytes as the old call, and that markers produce a different image.